When a record is clipped, the run writes its outputs and ends with status "done". The only hint is a "clipped" quality flag that says the peaks "are lower bounds". A run whose component sat at the recorder's limit should be called rejected, and the reason should be given. That means run.json's status, a "reject" mark on the flag, and the last line of the summary. The run should still write its files and exit 0, because a rejection is not a failure. A clean record should stay "done".

Today run_json sets the status to "done" or "failed" based only on info.done. QualityFlag already has a reject field, and the quality JSON marks rejecting flags. But nothing sets reject for a clipped component, so nothing reaches the status. The clipping check also only finds runs of equal samples. A signal that sits near its limit and alternates between two close values has no such run and goes unflagged. I plan to keep the equal-run flag and mark it as rejecting. Next to it I will add a limit-hit check that counts samples close to the range limit and also rejects. Import flags that carry "reject": true should keep that mark.

The status string should come from one shared helper that quality_flags provides. It returns "rejected: CODE (words)" for the first rejecting flag, or empty when no flag rejects. run_json uses it only when the run is done, so a failed run stays "failed". I want a status rather than a failure path because the files are still useful to look at, and a nonzero exit would break batch runs. The summary printer probably needs to print the status as its last line when the run is rejected. That still needs a check.

The test should cover two cases. The first is a clipped record: comp2 is held at 30 and alternates with 29.99 in blocks of four samples, so no run of five equal samples appears. The test should confirm the status begins with "rejected: clipped (comp2: ", that acc.csv is written, that run-failed.json is absent, and that the exit code is 0. It should also confirm the status exactly matches the code and words of the rejecting flag. The second is a clean record, where the status is "done", no flag carries "reject", and the summary's last line is not the status.